The batch plan still reaches the disk directly when it lists the folders it walks, looks at each path it is given and compares a target with its source. The rest of a batch run can be handed its own file system, but the plan cannot, so a run given a different file system plans against the real disk while it writes through the other one. Tests of planning cannot fake a missing path, an unreadable folder or a target that already exists. The plan should make all of these checks through the file system the batch is given, and keep using the real one by default.

Today `BatchPlan::Walk` calls the free `listFolder` both to walk each source folder and to list the output folder once per frame. It calls `typeOf` to sort each given path into missing, folder or file, and the free `sameFile` when a target that is there might be its own source. All three come from folders.h and go straight to the operating system. `isSourceItself` also uses `sameFile`. So nothing in the plan can be pointed at another file system, even though the workers of a batch are now being pointed at one through the options.

I will give `Walk` a `FileSystem &system`, set by an explicit constructor, and send every listing and comparison inside the walk through it. `BatchPlan`'s constructor takes the file system as a third argument that defaults to `systemFileSystem()`, so existing callers and the header's promise stay as they are. I want a reference rather than a pointer that may be null, because the plan always has a file system to use. The cost is that whoever builds a plan must keep that file system alive for as long as the plan. `count()` builds a second plan to count items, and it has to pass `walk_->system` along. Otherwise the count would come from the real disk while `next` walks the injected one.

Sorting a given path now uses `system.look(nullptr, path.c_str(), true, info)`, which follows links. I expect that matches what `typeOf` did for a top-level path, but I should check. Under a folder, links are still never walked, because that rule is decided from the listed entries. The failure reason changes. The old code wrote "No such file or directory" when `typeOf` gave `not_found` or `none` without an error code. Now the failure is simply the message of the error code `look` returns, so the file system must report a missing path as an error and not as a successful look with an odd type. Any path whose look succeeds and is not a directory goes on as a file, as before.

`isSourceItself` is a free function with no plan around it, so it keeps using the real system. It now calls `systemFileSystem().sameFile` so that folders.h can be dropped from this file. `pathKey` and `fs::current_path` still work on names alone and do not need to go through the file system.

Elsewhere, batchplan.h needs to include filesystem.h. The code in batch.cpp that builds the plan should probably pass the same file system that `Conversions` resolves from `options.system`. I still need to look at where the plan is created to wire that in. I also need to check any other direct users of the free `listFolder`, `typeOf` and `sameFile` before folders.h could go away entirely.

A test should give a plan a fake file system. It should pin down that a missing given path fails with the reason the fake reports, and that a folder which cannot be listed is handled as before. It should check that targets already present in the fake output folder are marked as there and compared through the fake's `sameFile`. It should also check that `count()` agrees with the items `next` gives back from the same fake, and that the real disk is never touched.